Per-field fonts and the template's print font are held by the design surface apart from the template document. Because of this, printing an unsaved template can use the wrong fonts, and a new template can lose its fonts. Fonts should travel with the template, print the same from the window and from the command line, and save or revert with the rest of the template.

Today DesignSurface keeps its own m_fonts map, loaded from FieldFontStore by model name in showFieldFonts. For a new template it uses an m_holdFonts switch so that nothing is written yet. The document's layout therefore knows nothing about fonts. Anything that prints from the layout probably misses them, and saving a new template has nothing to write. I want the layout to carry printFont and a fonts map, filled by TemplateRows::loadCurrent. TemplateRows::create and save then write them through a writeFonts helper that only touches rows that differ. TemplateDocument gets three functions: setFieldFont, setStoredPrintFont and revertFonts. Each one emits fontsChanged, and the surface listens with showFonts.

For a template that is already stored, setFieldFont updates both m_layout and m_stored. The database row is written right away, so the document should not look modified. For a new template only m_layout changes, and revertFonts restores both fonts and printFont when the template is given up. An unknown key is ignored. The surface keeps writing through TemplateRows only when the document is not new. A test should check that a chosen field font is embedded in the PDF both from the print window and from the command line, and that the toolbar's print font applies to the other fields.